Text in framed popups is drawn over the frame border. The wait message and the poke-value prompt, along with the input typed after "? ", start at the window's top-left corner, so they overwrite the border. The text should sit inside the frame, where it is readable and the border stays intact.

In wait_in_window and ask_poke_value, a framewindow is created, drawn, and then given set_cursor(0, 0) before printing. After draw, row 0 and column 0 hold the frame, so printing at origin draws on top of the border. In ask_poke_value, ui_input_line is also given column 2, row 0, which sits just after "? " but still on the top border row. The fix is to move everything one step inward: the cursor goes to (1, 1), and the input field starts at column 3, row 1, which is two columns after the prompt, matching the current offset. I'll add a short comment noting that index 0 is the frame.

I could make framewindow offset its coordinates itself, but other callers of framewindow and ui_input_line may already rely on absolute coordinates. Fixing the two call sites keeps the change contained. The poke window spans rows 10 to 13, so row 1 still has the interior rows 1 and 2 below the top border. The 10-character field starting at column 3 fits within the 40-column width. A test should check that the border cells at row 0 are left untouched and that the prompt and the typed input appear on row 1.